Claude Code 1.0 writes its Task sub-agents' lines into the main transcript. The tracker reads those lines as if they were the main agent's turn, so a sub-agent's reply can make the session look as if it finished or is still running. Sidechain lines should still count toward the totals, but they should not decide the main agent's turn state.

Right now TurnEvent carries the message and request ids and TurnLine the written_by_claude_code mark. Nothing says a line belongs to a sub-agent's chain, even though the raw line decoding is gaining an is_sidechain field. Because of that, the reducer probably folds a Task agent's text reply into the main turn. The new unmarked-reply settling, where a reply with text, no tool use and no end marker ends the turn after kReplySettleTime, would make this worse: a sub-agent's closing text would then end the main agent's turn. So I'm adding a sidechain bool to both structs, defaulting to false, so that existing lines and equality keep behaving as they do now.

The awkward case is a transcript whose own chain is marked sidechain, such as a sub-agent's own file. In that file every marked line belongs to the transcript itself. The reducer will therefore decide from the first message, stored as own_chain_is_sidechain, whether a marked line is foreign. I'm carrying just the raw mark on the event rather than deciding "foreign" at parse time, because a single line cannot know what the file's first message was. Tests should pin down three things: sidechain lines still add to the totals, they leave the main agent's run state alone, and a transcript that is all sidechain behaves like a normal one.